The budget cycle now includes notes on budget lines, saved versions of a year's budget, and the validation of a year. The server rules know nothing of these yet. A role that is not the owner can write only BUDGET, REALISE and PROFILS, and nothing stops anyone, owner included, from changing a validated year's budget or a validated version. The server itself should enforce the cycle, whatever program writes. It should also let holders of the validation right (ONDREL_VALIDATION, level 1 or more) write versions and year locks, and return clear French messages on refusal.

Today a non-owner's writes pass through ondrel_budgeting_file, a fixed IMMUTABLE list of BUDGET, REALISE and PROFILS. ondrel_refusal then checks the key and fields and sends anything that is neither BUDGET nor REALISE to ondrel_profile_refusal. The owner skips all of that. Execute rights on the write, remove and make-file functions go only to users with level 2 on ONDREL. That leaves nowhere to put notes, versions, version lines or locks. A validator who does not budget cannot write at all, and a validated year can still be edited.

I will replace the fixed list with ondrel_writable_file, which reads the rights store through a small ondrel_level helper keyed on session_user. Because it reads a table it becomes STABLE instead of IMMUTABLE. Budget files, now including NOTES, need level 2 on ONDREL. VERSIONS and VERSIONLIGNES need either that or validation at level 1 or more. VERROUS is for validators alone. The dispatch in ondrel_refusal gets one validator per new file: a note is at most 500 characters with no control character other than the line feed. A version head has a known entity, a name of 1 to 60 characters, a kind of budget or atterrissage, an empty or 'validée' state, and a comment of at most 200 characters. A version line keeps budget-like periods but allows signed amounts. A lock's first field names a version of its own year. Setting 'validée' without the validation right is refused with a dedicated message. The old function is dropped by signature, and the grant loop adds the validators.

The lock and freeze rules cannot live inside ondrel_refusal, because that only runs for non-owners, and the cycle has to bind the owner too. So I add a separate ondrel_cycle_refusal that runs for every role before anything is written, plus ondrel_cycle_check after the fields are stored. The check runs afterward because a validated version has to match the working budget line for line, and the version lines may arrive in the same batch. I compare the two with EXCEPT ALL in both directions on fields 1 to 4 and report the smallest differing account. The lock check also runs after the writes, so a lock can only name a version that is validated by then.

Concurrency decides how the pieces fit. A validation could otherwise interleave with a budget write for the same year. Every BUDGET or NOTES write takes a shared transaction advisory lock on the year and then looks for the lock record. A validation of a not-yet-validated budget takes the exclusive form on the same key. One of the two therefore waits, sees the other's result, and is refused whole. An atterrissage is a forecast and cannot be validated. Any write to a version, or to a line of a version, that is already validated is refused as frozen. For a head the version key is the first nine characters, which is the whole key. ondrel_remove runs the same refusal with null fields for the cycle's files.

The messages are built on the client side: lockedBudget, frozenVersion, versionDiffers, noteFault and noValidationRight. They enter the SQL as @...@ placeholders with %1$s and %2$s, in the same way @CHANGED@ does. Every new function goes into the revoke-from-public list. The row-by-row write path in the store needs the same lock check, and the other files need the shared file-name constants and the validation key.

Tests should cover these cases. A BUDGET or NOTES write in a locked year is refused even for the owner, and the year label in the message is N or N+1. Rewriting or removing a validated version or its lines is refused. Validating a version that differs from the working budget names the account. Validating an atterrissage is refused. A non-validator cannot set 'validée'. A lock that names an unvalidated version is rejected. A 501-character note is refused. A validator-only role receives execute rights.